Every solver library built on the shared NLP system starts from the same built-in settings, including the iteration limit. That limit does not suit the Ipopt-based library, which needs far more iterations. Each library should be able to supply its own starting settings. Separately, when a run fails, the report of why it ended only appears at raised print levels, so users at the default level learn nothing useful. Failures should be reported at every print level.

Right now `MakeNlpFactory` takes only the library texts and a `DriverMaker`, and `NlpFactory` binds its parameters to `defaults_`, which always starts from the plain `Settings` defaults. So the Ipopt library inherits an iteration limit that was sized for SLSQP's evaluation count. I'll pass a `const Settings& defaults` through `MakeNlpFactory` into the `NlpFactory` constructor and initialise `defaults_` from it before `Bind(&params_, &defaults_)` runs. Member order needs a look: `defaults_` must be initialised before the constructor body uses it. The declaration in the header changes too, and every caller has to pass defaults. The Ipopt library raises `max_iterations`. The SLSQP library probably passes a default-constructed `Settings`, so its behaviour stays the same.

In the solve path, the final line goes through `print(1, ...)`, so it is silent at lower print levels. The engine's message alone doesn't explain a failure. I'll print at level 0 whenever `o.result` is neither `kConverged` nor `kStopped`, and keep level 1 for those two. A user stop isn't a failure, so it stays quiet. Tests should check two things. First, a factory given custom defaults reports them as the parameter defaults. Second, a failing result produces the message at print level 0, while a converged or stopped run does not.